In a shop's sales page, clicking the product field does nothing, so the only way to change what a shop sells is unclear or missing. The statistics page has the same gap. Clicking the product field should open the product picker, centred on screen. It should offer only the goods this shop can sell and that are already available, with no "no product" choice. The cursor should stay inside the picker until a product is chosen, and the choice should be written to the page. On the statistics page, the picker should open only once the matching factory can be built. Closing the page must always free the cursor again.

Today both sales pages, FS_VERKAUF and FS_VERKAUF_STATISTIK, load the product strip ps.zbf into their own `bilder` surface through `la::produktbilder_laden`. They draw the current product from that surface with `la::produktbild`. Neither page reacts to a click on its product field, so the product can only be stepped some other way. A picker, POPUP_PRODUKTE, already exists and knows categories, products, a "no product" switch and centred display, so I want to reuse it rather than build a list on the page.

Each page will own a POPUP_PRODUKTE, created in OnCreate on picker sheet 3 with the page's palette. The picker already holds the product images, so the page's separate `bilder` surface goes away. `la::produktbild` will take a plain surface, and the pages will pass `produktwahl->bilder.surface()`. That avoids loading the same strip twice. It also means the picker has to exist before anything draws, which is why it is created at the top of OnCreate.

Filling the picker belongs next to `kategorie` and `fabrik_baubar` in the shop data code, as a shared `picker_fuellen(picker, typ, mit_kategorie)`. It clears the picker and sets `ohne_erlaubt` to 0. It returns empty when the shop type has no category or when the caller says the category is not allowed. Otherwise it adds one category under the shop's name and every product in its range for which `angeboten(typ, p)` holds. The sales page fills the picker in `produkte_fuellen`. The statistics page passes `fabrik_baubar(ladentyp)` and fills again on every click on the field, because the factory may become buildable while the page is open. A click on the field opens the picker only when category 0 holds at least one product, centred on screen with the current product.

Several edge cases need care. A shop type with no category must give zero categories. An unavailable product, like index 28 in the furniture range, must be dropped. Some types have gaps in their offered range, probably the components, and those must not appear. With the "no product" field disabled, a click where it would sit must leave the picker open and the product unchanged. The statistics page can also be closed with Enter while the picker is showing. The picker is reset in both destructors, and I expect that reset to release the cursor confinement, though the picker's teardown still needs a look. The dump sections gain a line from `produktwahl->dumpzeile()` so scripts can see the picker.

The test fixture needs a 304 by 350 `scp_3.zbf`, since the picker loads sheet 3. One test should drive `picker_fuellen` directly over a table of shop types. It should check the category count, `ohne_erlaubt` being 0, and the exact offered list. It should also check that passing false yields no category.

A second test should click the sales page's product field and pin down several things. The picker rectangle should be ((640−304)/2, (480−350)/2, 304, 350), and the cursor should be confined to exactly that rectangle. A click on the disabled no-product spot should do nothing. A click on the second toy cell, at offset 108+64 across and 42 down, should close the picker, free the cursor and set `produkt`, and ID_PROD_OK should then write it to the shop.

A third test should cover the statistics page. With the factory year pushed to 1981 the picker must stay hidden, and once the year is restored it must open. Choosing the third toy should set `produkt`. The page should then be closed with Enter while the picker is showing, and the cursor must not be confined afterwards. Clock advances between the clicks probably keep them from being read as double clicks.